When logrotate rotates the collector's daily log with copytruncate, or someone copies the file and truncates it by hand, the collector keeps writing at the offset where the old data ended. The file then begins with a run of NUL bytes as long as the part that was cut, and only after that come the new lines. That breaks readers and defeats the point of the rotation. After such a cut, writing should carry on at the file's new end, leaving no hole. The cut should also be reported once in the event log.

Right now the POSIX stream writes with pwrite at FPosition, a position it tracks itself. The file is opened O_RDWR without O_APPEND, so nothing ever moves that offset. When another program truncates the file, the next pwrite lands past the new end and the kernel fills the gap with zeros. The short-write path has the same mistake: it truncates back to FPosition. After a cut that undoes nothing, and it can even grow the file with zeros. I could re-check the size before every write, but a cut that lands between the check and the write would still leave a hole. So I want O_APPEND in OpenLocked and a plain write(). The kernel then puts every write at the current end, atomically.

FPosition still matters for the rest of the store, probably for resending the lines of a deleted file. So I need a CheckCut that compares fstat's size against FPosition and lowers FPosition when the file has shrunk. TDailyLogStore calls it from CheckFile and from Close, which covers a reload right after a rotation, and writes one error entry. FCheckedUpTo is reset so that the deleted-file logic does not look past the new end. The Windows stream needs a matching CheckCut that seeks to the file's size.

For a short write, I take back only the n bytes that landed, measured from the current end with fstat. I skip that when n is not positive or when the file is smaller than n. Tests should cover truncating to zero and writing again, which must give no NUL bytes and exactly one entry. They should also force a partial write with RLIMIT_FSIZE after a cut and check that the file ends up empty and the message counts as lost. An end-to-end test should run logrotate copytruncate and cp plus truncate, each with and without a SIGHUP afterwards.